The main window class carries all of the layout work itself. That covers computing metrics on a size change, rescaling fonts, showing, hiding and toggling the tool bar, laying out a single page, working out page font sizes, and the two timers that settle the page area during a drag. Together with menus, hotkeys, drops and timers, this makes the window hard to read and hard to test. I want the layout responsibilities pulled out into their own shell-level unit. The window should hand that unit out to callers, and behaviour should stay exactly as it is today.

Today TMainWindow declares rescaleLayout, FormResizeOnlyFonts, showMainToolbar, hideMainToolbar, toggleToolbar and tmrSettleLayoutTimer as public members. It also has private layoutPage, two pageFontSizes overloads, relayoutAfterResize, and two timers, tmrSettleLayout (created at 20 ms, single shot) and m_relayoutTimer. The window's other concerns are already split out into collaborators reached through accessors: shell(), shellFrame(), shellMenus(), commands(), hotkey(), fileDrops(). Layout is the one large concern still sitting directly on the window.

I will follow that existing pattern. I'll forward-declare a TLayoutCoordinator, hold it in an m_layout pointer next to m_frame and m_menus, and expose it through layoutCoordinator(). Then the layout methods, the settle timer and the relayout timer can all leave the window. I could keep thin forwarding methods on TMainWindow instead, but that keeps the header wide and hides where the work is done. Tests and benchmarks will call layoutCoordinator().rescaleLayout(), hideToolbar() and tmrSettleLayoutTimer() directly.

Inside the window, the call sites switch over to the coordinator. applyUserLayout calls m_layout->rescaleLayout(). The notebook's currentChanged handler and the elementCreated handler take m_layout->pageFontSizes(). The category store's layoutPage hook goes to m_layout->layoutPage. endApplication used to stop tmrSettleLayout unconditionally; now it calls m_layout->stop() only if m_layout exists, because endApplication may run before the coordinator is built. The notebook lambdas already guard on m_frame. I still need to check that m_layout is created no later than m_frame, so those guards also cover m_layout. The constructor should no longer create tmrSettleLayout.

For tests, the existing geometry check should still pass after switching to the coordinator's rescaleLayout: a 1600×900 window puts nbkPages at 30,102,1390,726. Hiding the tool bar should still clear userMenuBarVisible, hide tlbEdit and show pnlTopSearch. The reminder panel should return to its placed geometry after a shrink and regrow. The resize-step benchmark should run the settle handler directly. The menu popup test should still show mnuShowMenu after the tool bar is hidden.